When the SDK probe is given a connection name that the SDK does not have configured, it only reports a bare connect failure with an HRESULT. That does not tell the user what went wrong. The probe should say plainly that the name is not configured and list the connection names that are configured, so a typo or a missing SDK setup is obvious.

Right now `probeSdk` goes straight to `machine->Connect(connectionName)` once it has a name. For an unknown name such as "nowhere.invalid", the only output is the `step` line "Connect to \"nowhere.invalid\": failed with 0x…". That code does not separate "this name does not exist" from "the machine could not be reached". I'll check the name first. Before connecting, I ask the machine's `ListConnections`, walk the items, and return as soon as one matches. If none match, I print "No connection named … is configured in the SDK (configured: …)" with the quoted names, or "none" when the list is empty, and return false. If listing itself fails, that failure is reported through `step`. An item whose name can't be read is skipped.

The test keeps the false return for the unknown name. It should pin down the new sentence and check that the registered "p.test" appears among the configured names. The existing "p.test" path must still reach Connect and the state read.